The Wayland backend keeps its reading thread's bookkeeping (the lock, the wake-up signal, the state flags, the stop pipe, the event queue) in loose file-scope globals, while the other backend files are moving their state into the connection's one shared state. That leaves the reader as a separate island that cannot be found, inspected or reset along with the rest of the connection. The reader's state should live with the rest of the connection's state. Its behaviour must stay the same, including never destroying the lock under a waiting thread when the process ends.

Today the reader keeps a mutex and condition variable as references to heap objects that are never freed. It also has five flags: started, wanted, reading, quit and gone, with gone starting true. The other globals are a two-descriptor stop pipe starting at -1 and an event queue pointer. StartReading creates the pipe and queue and detaches a thread running Run. StopReading and EndReading write a byte to the pipe to break the thread's poll, then wait on the condition variable for reading or gone to change. Every piece of that is private to this file, unlike the idle sources and the seat, which now reach their state through State().

The plan is to give the shared header a reader record inside the connection's state and have every function here take a reference to it first. The header gains the mutex and condition_variable includes for that. One thing must not change: the existing comment explains that a failure line may end the process while the thread still waits on the lock. Destroying a mutex or condition variable with a waiter on it would not return. If the record held them by value, tearing down the state at exit would do exactly that. So the record holds pointers, and I keep allocating them with new and never deleting them.

I create them lazily in a small accessor on first use instead of requiring the state's setup code to do it. That way every entry point, StartReading, StopReading and EndReading, works no matter which is called first. The main thread always gets there first: the thread only runs after StartReading, which has already called the accessor. So the null check in the accessor is never raced by the reading thread. I'll say that in a comment. The lambdas passed to wait now capture the record by reference instead of reading globals.

The defaults have to carry over into the record's declaration: gone true, the stop descriptors -1, the queue null, the other flags false. I need to check the header for these. gone matters most. If pipe2 fails, StartReading returns with started set but before gone is cleared. In that case StartReading must see gone true and not set wanted. EndReading still returns at once when nothing was started. Otherwise it waits for gone, then destroys the queue, closes the pipe ends, resets them to -1 and clears started, so a later StartReading can begin again. If the connection's state is ever rebuilt while a thread might run, the old pointers would be lost under it. EndReading has to come first, which the callers probably already ensure but I should confirm.

Run itself keeps its shape. It waits for wanted or quit, marks reading, drops the lock around ReadUntilStopped, then clears reading and notifies. When the connection fails it waits only for quit, and on leaving it sets gone. DrainStop and ReadUntilStopped switch to the record's pipe and queue and do nothing else differently.

Tests should cover these cases. EndReading with no prior StartReading returns at once. Repeated StartReading and StopReading pairs leave reading false after each stop. EndReading then StartReading gives a fresh thread, a fresh queue and a fresh pipe. A connection failure during a read leaves the thread waiting until EndReading, and StartReading in the meantime does nothing harmful. A run under a thread checker would also help confirm that the lazy creation of the lock is never reached from two threads.